Share labels for nfs and sshfs mounts come out wrong when the server is an IPv6 address in brackets, such as "[fe80::1]:/export". The label should show the path's last part and the bare address, with no brackets, whether or not a user is given. An unclosed bracket should leave the source as it is.

Today shareLabel treats nfs and sshfs sources as [user@]server:path and splits at the first colon in the source. With a bracketed IPv6 server, that first colon is inside the address. So "[fe80::1%eth0]:/export/photos" gets the server "[fe80" and a path that starts with the rest of the address. I want to find the host start first: just after an '@', but only if that '@' comes before the first colon, so an '@' in the path is ignored as it is now. If the host starts with '[', I look for the path colon only after the matching ']' and drop the two brackets from the server name. If there is no ']', I treat the source as having no colon and return it whole, which is the same fallback as today.

A smaller approach, searching for the last colon, would break sshfs paths and nfs paths that contain colons. That is why I anchor on the bracket. The test should pin down four cases. An IPv6 address with a zone index becomes "photos (fe80::1%eth0)". An IPv6 root export gives just the address. A user with an IPv6 host and a relative path becomes "docs (::1)". An unclosed bracket is passed through unchanged.